Today, background work that needs the program's stop has to pull it out of the runner with a separate query. The session code saves that query in its job object before posting, and the transfer code has its own glue that wraps the work. Each caller does this differently, and a runner with no worker gives no stop at all. The stop should reach every piece of work the same way, as a thread's function receives its token, on every kind of runner. Then no wait can be built without it, and tests can supply a program-wide stop of their own.

Right now `BackgroundRunner::Post` takes a plain `std::function<void()>`, and the program's stop is reached through a separate virtual, `StopToken()`. Every caller that waits on something has to remember to call it. `BackOfficeSession::Begin` stores `runner.StopToken()` in `job->stop` on the user-interface thread before posting. The transfer code's `Run` wraps the work in a lambda that captures the token, and it has a separate `StopOf` helper for steps run in place. When there is no runner it hands a default `std::stop_token()`. `InlineRunner` lives privately inside the session file and is built from a token it is given. The test runner `RunnerWithSaleBetween` returns `{}`. So the stop travels by convention. Forgetting it only shows up when the program hangs at exit.

The fix I want is in the signature itself. Work becomes `std::function<void(std::stop_token)>`, and the runner passes its token when it runs the work. That matches how `std::jthread` hands its function a token. I'm removing `StopToken()` from the interface so there is only one route. I could have kept it and added an overload, but two routes mean callers would still pick the wrong one. `RunInBackground` takes `std::function<T(std::stop_token)>` and forwards the token. `WorkerRunner::Post` and its `Job::work` change to the new type. `WorkerRunner` itself has no `StopToken()` override any more, though `RequestStop()` stays.

`InlineRunner` moves next to the interface so the session and the transfer code can share it. It gets a default constructor that owns a `std::stop_source`, so the token it hands can stop but is never requested, the same as a worker runner that is never stopped. The explicit-token constructor stays for a session run whole from a worker that already has a stop. I'm also guarding against empty `work` or `done`. `PostOrRun` replaces the transfer `Run` body: post on the runner if there is one, otherwise run in place on a local `InlineRunner`. That also drops the old default-constructed token, which could never be requested. `StopOf` goes away, and `Internet_Check` has to get its token some other way. It probably has to move its wait into the work, which still needs a look.

In the session, `job->stop` is now set inside each posted work, from the token it is handed, before `Connect()` and `RunNetwork()`. That means it is written on the worker rather than before the post. Since the job is only read by that work until its completion, I think this is fine, but it is worth checking. The connection-reset post simply ignores the token. The test runner `RunnerWithSaleBetween` keeps a `std::stop_source` of its own and passes its token. `ManualRunner` needs `using WorkerRunner::WorkerRunner;` so a test can build it with a program `std::stop_source`. That assumes `WorkerRunner` already has a constructor taking a stop, which I should confirm.

For edge cases: work posted after the stop is requested still receives the token and should see `stop_requested()` at once. The completion must still not run once stopped. Inline work runs synchronously, so a stop requested mid-work takes effect only if the work polls the token or registers a callback on it.

The tests follow the new signature, with work lambdas taking `std::stop_token`. The stop test should build a `ManualRunner` from an outside `std::stop_source program`. It should check that the token handed to the work is `stop_possible()`, and that `program.request_stop()` wakes the minute-long wait promptly. It should also check that the completion count stays zero. It is also worth pinning that an `InlineRunner` hands work a token that can stop, and that `PostOrRun` with a null runner still runs work then completion in order.